When an image is encoded without EndOfBlock, Ghostscript's CCITTFax reader sometimes loses the last row. This happens when that row's codes end very close to the end of the data, for example a long black run code at the end of the row, which is common on real pages. Such PDFs show up with a missing bottom line in Ghostscript. The encoder's output should let Ghostscript read every row, whatever the K and EndOfLine settings. Our own decoder must still read that output completely and without warnings. The Ghostscript and poppler checks over many images should stay quick to run.

Without EndOfBlock, the encoder now ends the stream right after the last row's codes, padding only to complete the byte. RunCodesOfAWhiteRow pins this: a white 1728 row is white makeup 1728, white 0, then seven zero bits and nothing more. That is valid CCITT data, but Ghostscript's reader drops a last row whose codes end too near the end of the data. My guess is that Ghostscript wants some bits of lookahead past a code before it accepts it, so a long black code ending the row with no bytes after it never gets decoded. With EndOfBlock the RTC or EOFB that follows provides that room, which is why only the no-EOB streams suffer.

The fix I want is for the encoder to write two zero bytes of fill after the last row whenever EndOfBlock is off. Zero bits are plain fill in CCITT, so readers skip them, and two bytes give Ghostscript enough to read the last row. The other route the code suggests is to fall back to an RTC or the EOB codes even when the caller asked for no EndOfBlock. I reject that because it ignores the caller's parameters. Fill changes no row and adds no codes.

The fill has a cost on our side. The decoder is being taught to warn of coded data left over after an image ends, and fill has to pass quietly there. So the new test decodes every stream with DecodeOurs under a LogCapture and expects the rows back with no GLIB_WARNING. The exact-bit tests move too: RunCodesOfAWhiteRow and the no-EndOfLine case of RowEndsAndEndOfBlock each gain sixteen zero bits after the byte completion. The fill has to come out the same whatever the buffer sizes, since it is written at the very end, possibly across a full output buffer. So SameCodesWhateverTheBufferSizes gets two variants without EndOfBlock, one with K -1 and one with K 2, to cover output sizes 7, 8 and 9.

The new test, GhostscriptReadsTheLastRowWithoutEndOfBlock, needs images whose last row triggers the drop. It uses single rows of a white run of 2, 5 or 8 followed by a black run of 13 to 15. It also uses page-like MakeTestImage images of width 300 with heights 17 to 24, so the last row is each kind of row the generator makes. All of these run through K -1 and 2 without EndOfLine and K 0 with and without it, plus K 4 with EndOfLine and byte alignment. Each result must match from Ghostscript in full length and in masked content, and from our decoder with no warnings. The fifth EncodeParams field is true here, where PopplerReadsOurCodes passes false and encodes the inverted bits. It is probably BlackIs1, so these images encode their own bits.

That is many images, and GhostscriptDecode already takes them all in one run. Poppler does not: PdfimagesBitmap writes a PDF and runs pdfimages once per stream, and the mixed-codes test calls it inside its loop. I'll turn it into PdfimagesBitmaps, which writes one PDF holding every image through WritePdfWithImages and runs pdfimages once. It then reads each image-NNN.pbm by index with snprintf and %03zu. This relies on pdfimages numbering images in the order the PDF lists them, which WritePdfWithImages should guarantee. Where a file is missing or its P4 header does not give the expected width and height, that entry comes back empty. The caller's size check then fails for that one image instead of the whole run going wrong.

PopplerReadsOurCodes becomes a loop that gathers params, images and streams, followed by a check loop over the bitmaps. Its failure messages now take the width from image.width. GhostscriptAndPopplerReadMixedCodes takes its poppler result by index from the same batch. The tests should pin down three things: every row survives in Ghostscript without EndOfBlock, our decoder stays silent on the fill, and the trailing fill bits are exact.